Every tick, the frame loop visits every movie clip ever made in the runtime, including stopped clips and single-frame clips that have nothing to do. In content with many idle clips, this per-frame cost grows with the total clip count rather than with the work actually needed. Only clips with timeline work should be visited: those playing more than one frame, or with a frame script pending. They must still run in the order they were made, even after stopping and playing again. Separately, a frame's drawing should stay as one persistent Shape across frames. Moving between frames that both have a drawing should not fire added or removed events.

Today each clip registers itself in the runtime's `LiveRegistry<MovieClip>` when it is built and holds a handle to that entry. `advanceAll` walks every live clip. `play` and `stop` are inline and only flip `playing_`, so nothing outside the clip learns when it goes idle. A stopped clip, or a one-frame clip whose frame 1 script has already run, is still touched every tick. Simply skipping idle clips inside `forEach` would cut the work per clip, but the walk itself would still be proportional to every clip alive. So I want a per-runtime set holding only the busy clips, where busy means `scriptPending_ || (playing_ && totalFrames() > 1)`.

To keep creation order across leaving and rejoining, each clip takes a sequence number from the schedule once, in its constructor, and joins or leaves under that key. A single `scheduleChanged` compares `busy()` against `scheduled_` and joins or leaves only on a real transition. I have to call it at every point that touches `playing_`, `scriptPending_` or the timeline: `play`, `stop`, `goTo`, `enterFrame`, `runScript` and `setTimeline`. That is why `play` and `stop` can no longer be inline one-liners.

The schedule is held by `shared_ptr` from both the runtime state and each clip. A clip kept alive by a static past its runtime can then still leave it in its destructor without touching freed memory.

There are a few edge cases. The constructor joins before `buildFrame`, and building frame 1 runs game code that can throw. Since no destructor runs for a half-built object, the constructor must catch, leave the schedule and rethrow. Otherwise the frame loop would later visit a dead clip. A clip can be in the schedule only because a script is pending while it is stopped, so `advanceAll` must still check `playing_` and `!scriptPending_` before moving it. A clip made while no runtime exists gets no schedule and never joins.

For the drawing, `buildFrame` probably treats the frame's Shape like any other placed child, so it is replaced on each frame. I'll mark it in `Placed` with `isDrawing` and give `Shape` a way to swap its shared `Graphics`, with a content-changed notification so bounds update. The Shape is then reused when the next frame also has a drawing. A frame without placed children can take a cheaper path that only changes the drawing. The Shape goes away only on a frame with no drawing. The headless backend also needs a single-step entry point so the benchmarks can time the tick and the render apart.

Tests should pin down several things:
- how many clips are busy, before and after the first tick;
- that a stopped clip is not visited and keeps its place when it plays again;
- that a destroyed clip leaves the schedule;
- that a clip whose frame 1 fails to build is never visited;
- that the drawing Shape is the same object across frames, shows the new graphics and width, and fires removed/added events only when a frame lacks a drawing.